When the map page's renderer process dies, the map window behaves as if the page were still loaded. The browser stays visible, and speaker, group and user commands still get sent to a page that cannot run them. A crashed renderer should count as a failed page, so the browser is hidden and scripts are refused.

TMapForm currently learns a page's fate only from QWebEngineView::loadFinished. When that fails, the bridge's OnNavigateError runs and PageLoadFinished(false) is emitted. After that, IsPageReady is false, the browser is hidden, and SelectUser, ExecScript and UnsetSpeaker all return false. A renderer that terminates after a successful load never passes through that path, so the bridge still thinks the page is ready. I'll connect QWebEnginePage::renderProcessTerminated to the same handling: log the status and exit code, call m_bridge.OnNavigateError(), and emit PageLoadFinished(false). Sharing the existing failure route is simpler than adding a separate "crashed" state that every command check would have to learn about.

The test extends the failed-page case. It opens a working page, loads chrome://crash, waits for PageLoadFinished, and then asserts three things: the page is not ready, the browser is hidden, and UnsetSpeaker refuses. The main form should probably also delete the map form explicitly while its host is still whole, because the page calls back into that window.